Loading a text file turns every lone CR or LF into CR LF before the text goes to the memo. Today that builds a second full-size copy of the file's text even when only a few breaks change, so a large file briefly needs twice its memory. I want line breaks normalised in the loaded text itself. It should grow into room kept free behind the text when that room is enough, and fall back to a fresh allocation when it is not. Results must be byte-for-byte the same as now, including with double-byte code pages.

Right now NormalizeLineBreaks reads a string_view and writes the whole result into a separate `out` string. LoadTextFile then moves that string over the bytes it read. The input and the output are both alive at the peak, so memory use doubles for a moment. I am adding NormalizeLineBreaksInPlace. It first counts the extra bytes with ExtraLineBreakBytes. If the string's capacity covers them, it resizes and walks from the end backwards, moving each run of bytes to its final place and writing CR LF where a lone break was. ReadRest reserves about one byte in eight behind the text, without touching it, so the common case has room.

The walk has to go backwards. Whether a CR or LF is lone depends on its neighbours, and on whether it is really the second byte of a double-byte character, which means looking further back. Going from the end keeps every byte below `from` unchanged until it has been judged. If the lead set contains CR or LF itself, that neighbour test is not enough. That case, and the case where capacity is too small, goes through the existing copying function. The loop stops early once `to == from`, because the bytes below are already in place. On SSE2 it scans 64-byte blocks, taking the highest set bit first so the order stays backwards.

The tests should tie the new function to the existing expectations. ExpectNormalized runs it twice on the same text. One run reserves room behind the text, text.size() * 2 + 16, which is always enough. The other reserves only the text's own size, which probably leads to the fallback path in most cases. Both runs must give the expected string and report the same changed flag as NormalizeLineBreaks. The random comparison with the model mostly uses texts under 40 bytes, too short for a whole block. So I make every eighth text up to 400 bytes long so the block scan and its hand-off to the byte loop get covered, and I mix rounds with and without room. LargeText also checks the in-place result with room.